The cost summary decides which records to list with a check that reads values the window prepares as the build starts. That check can only be read in parallel because the form sets a separate "may run on any thread" switch. Nothing holds the form to that promise, and the check and the setup share one mutable object that lives from build to build. I want each build's record check to depend only on the record and on values captured fresh at the start of that build. The archive can then be read in stretches safely, and the listed lines, totals and counts stay exactly as they are.

Today the cost form's constructor makes one shared Scan and hands it to two lambdas. The build-start hook reads the criteria window, resets and refills the CriteriaFilter with the contact and reason, writes the filter count into lblConta and the contact into titTipologia, and parses the start and end dates. The pick lambda then reads that same Scan for every record. The form also sets pickOnAnyThread to true, and the base class uses that flag to decide whether to split the archive across threads. The safety of the parallel read therefore rests on a comment and a boolean. Nothing stops a later edit from capturing `this` in the pick or touching a label there. The shared object also outlives each build, which is why the filter has to be reassigned before every refill.

The base class is moving to a single hook that runs on the window's thread and returns the pick for that build. That pick is a RecordFunction built from a plain function and the values it may read. On the cost side this means three things. The record check becomes a free function, pickCost, that takes the Record, a const Scan and the Entry. The Scan becomes a local value filled in the hook and moved into the pick. The flag goes away. A free function taking the scan by const reference cannot reach the window, so "reads only its record and what was prepared" holds by construction. I prefer this to keeping std::function with a stricter comment, because that would leave the same unchecked promise. It also beats keeping the shared_ptr and just dropping the flag, which would still leave state shared between builds.

The behaviour of the check must not move. If either date failed to parse, the pick returns Stop on the first record it meets. The filter is tested before the appointment date is parsed. A record whose date does not parse, or falls before from or after to, is skipped without ending the build. A listed record gets AppointmentSummaryLine and the Importo text as its single amount. Since the base class now gathers stretches in order and a stopped stretch ends the ones after it, an invalid period should still give an empty list and a stopped build. That part probably needs a check against how the base class reports Stopped. Because the Scan is new on each build, the explicit filter reset is no longer needed. The count label still comes from the freshly filled filter.

The includes change with this. The form now needs the summary list form header for Step, Entry and Pick instead of the list model header. It also needs the criteria header for CriteriaFilter, which it probably got indirectly before. The invoice summaries follow the same pattern. Their title is window-side state for after the scan, so it leaves their Scan. Any other form still setting beforeBuild, pick or pickOnAnyThread will stop compiling and needs the same treatment.

A test should build the cost summary over an archive large enough to be read in several stretches. It should confirm that the lines, the Importo total and lblConta match a single-pass reading. Running the build twice with different contacts should show that the filter conditions do not pile up. Setting one of the dates invalid should give no lines. Records with unparsable dates, or dates just outside the bounds, should be left out while later in-range records are still listed.